The program decides how to answer its own questions by reading the message text. The command-line front end looks for phrases such as " is referenced by" or a leading "Insert ". The test double answers from an ordered queue, whichever question comes up. Rewording a message or reordering two prompts therefore changes behaviour without any warning, and a test can pass while its answer goes to the wrong prompt. Each question the program asks should carry a stable identity. Front ends and tests should answer by that identity, so that a test states which question it is answering and a new question cannot slip through unanswered.

Today a message holds its text, title, icon, buttons and default button, and nothing else. The CLI interaction guesses what a prompt means by sniffing its text ("' non-existent in '", " is referenced by", "Insert ") and by checking for the ReloadOverwriteCancel button set. Everything else falls back on the button layout. The scripted interaction in the tests pops answers from a vector in order. That is why a test such as the one about a cancelled save on close writes {Answer::Yes, Answer::Cancel} and relies on knowing that QueryClose asks "Save the changes" first and the changed-on-disk question second.

The fix is to give every question a stable id and carry it on the message. Session's Question helper takes the id first and appends it to the Message. Messages built directly, like the reload offer in OfferReload, pass QuestionId::ReloadChangedSet as the last field. Plain notices get QuestionId::None. In the CLI, AnswerFor becomes an exhaustive switch over the ids, with no default label, so the compiler can warn when a new id lacks a case. Text sniffing goes away, and the "Nothing was saved." shortening keys on SaveOverChangedSet instead of the button set. I keep the existing choice of whether to answer OK or Yes under --yes for each group. I could instead have matched on titles or on a richer button enum, but titles are user-facing too, and several questions share a button layout, so only an explicit id is stable.

The test double needs to answer by id. I'll give ScriptedInteraction an AnswerTo(QuestionId, Answer) and an overload that takes a list, for a question asked several times in one call. OfferMissingFiles asks CreateMissingFile once per missing file, so the test queues {OK, Cancel} for that single id. I need to settle what happens when a question comes up with no scripted answer. It should probably fail the test loudly or record the miss rather than quietly return the default, because otherwise a wrong id looks like a pass. I also need to decide whether an answer scripted once for an id is used up after one ask or stays. The close-then-save test scripts SaveChanges and SaveOverChangedSet separately, each asked once, so per-id queues fit.

Every ui.answers assignment in the session tests, the set-save tests and the Qt shell dialog tests has to become AnswerTo with the right id. The ids are NameInUse, OverwriteTemplate, SaveChanges, CreateMissingFile, OverwriteSet, InterruptedSave, LinkWrite, SaveOverChangedSet and ReloadChangedSet. Each call site in Session and elsewhere that asks these questions must tag its message, including the erase-bank, dump, export and preset prompts the CLI now lists. Those live in other files I still need to go through.

Edge cases: the reload test loops over No then Yes and also checks that a second OfferReload asks nothing. With per-id answers, that second call must not consume a leftover answer, and it won't, because only one is scripted. The InterruptedSave test builds a fresh ScriptedInteraction per iteration, so no state carries over. In the interrupted-save and link tests, an id mismatch would previously have been masked by ordering, and now it is not.

The tests should pin down that each prompt reaches the answer scripted for its id: same texts, titles and button sets as before, and the same outcomes. The mixed Yes/Cancel close case is the one that really proves answers are routed by identity rather than by order.